When the fleet database's existing rows break one of the pending constraints, validation stops at the first statement that fails. Every later constraint stays unchecked, so after an administrator fixes the reported rows, the next run can turn up another failure and then another. All pending validations should be attempted in one pass, leaving only the truly broken ones unvalidated, and the first failure should still be reported. Separately, the campaigns and stations id sequences lack schema comments, unlike the claim tokens sequence.

Right now FleetStore::ValidatePending fetches a set of statements and runs each with ExecSimple under a LongRoundTrips deadline. On the first result that is not Ok, it sets message_ to the constraint error and returns false. That return skips every remaining statement, even ones that would succeed. I want the loop to run to the end. I'll keep the first failure's text in a local string and keep going. After the loop, I move that string into message_ and return false, or return true if nothing failed. One failure costs one retry later, not a chain of them. Collecting every failure into one message would be the other choice, but it would make the error long. Administrators already get one clear pointer in the existing format, and a second run shows what is left. I read PQerrorMessage(c) right after the failing ExecSimple, as before, so the text still belongs to that statement. I still need to confirm these statements don't run inside an open transaction block. If they do, one failure would abort every later statement, and continuing the loop would do nothing.

In the migration SQL I'm adding COMMENT ON SEQUENCE for campaigns_id_seq and stations_id_seq next to the claim_tokens one. A test should set up two broken constraints plus one valid one. It should check that the valid one ends up validated, that message_ names the first failing statement, and that the call returns false.